Ending a GDS transaction works the same way whether it commits or rolls back, but the two paths are written out twice and can drift apart. The note on why a failed end keeps the transaction handle sits only on the rollback path, although commit behaves the same. The two should share one definition, with the handle rule documented once and no change in behaviour.

Today `TGDSTransaction::Commit` and `Rollback` are near copies. Each calls `CheckActive`, returns early when `FNativeTransaction` is false, and calls `ClientLibrary`. Each clears `FTransactionHandle` and returns when `SkipClientCalls()` holds; the stretch of Rollback I don't touch probably matches Commit's here, and I should confirm it. Each then wraps a client call in `FGDS->Busy()` and `Release()`. The handle is cleared only when the status is at most zero or `EIBCError::IsFatalError` reports a fatal error, and then `Check(status)` runs. The only difference is `isc_commit_transaction` against `isc_rollback_transaction`. The comment about keeping the handle for a retry applies to both but is written only in Rollback.

I'll move the shared body into one private `End(bool commit)`. It picks the client call with a conditional, and Commit and Rollback become one-line wrappers, so their callers don't change. A bool is enough for two cases and keeps the client call in plain sight, simpler than passing a member pointer into `FGDS`. The retry comment moves to the declaration in the header, where it covers both paths. Tests should pin this for both commit and rollback. A non-native transaction is a no-op. A non-fatal failure keeps the handle and raises. A fatal failure or a success clears it. The skip-client-calls path clears the handle without calling the library.